Start-up of the main window is slower than it needs to be. The constructor builds the publish panel, and building it decodes pictures, even though nothing uses that panel until the user opens the publish tab (tab 5). The window should appear first. The publish panel should still be ready as soon as it is needed, whether the user goes to that tab before or after the first paint.

Right now the constructor runs iniciarrecursos, iniciarmarco, iniciarpropiedades, iniciarpublicar and iniciarabrir in turn, so the cost of building the publish panel sits in front of the first paint. I want to take iniciarpublicar out of that sequence. In its place I'll add a guarded step that builds the panel only if panelpublicar is still null. Two paths call it. The first is a zero-delay single-shot timer, queued the first time the window itself gets a Paint event in eventFilter, with a flag so it is queued only once. The second is pestanacambiada when the new tab is 5, which covers exportar switching tabs before the timer fires. I could build the panel only on demand, at tab 5, but then the cost would land when the user clicks. Doing it just after the first paint keeps that click fast. This depends on the filter being installed on the form itself, which still needs a check.

The comment describing construction has to change to match the new order. The tests should pin three things. panelpublicar is null right after set-up without showing the window. Switching to tab 5 through exportar builds it. Showing the window eventually builds it, and tab 5 then has child widgets.